The search window and the index window both build their default settings path from the same file name, so each can overwrite the other's saved settings. Saving search settings also fails silently when the write goes wrong. Each window should keep its own file, and the user should be told why a save failed.

In `SetDefaults`, `strDefaultSettingsFile` is built inline with `GetAppDataFilePath(kDefaultSettingsFileName, ...)` in the data folder. `DefaultIndexSettingsFile` builds exactly the same path, so the two windows collide. The index side is moving to `kIndexSettingsForNextRun`, and its header moves from index/ to modules/. On the search side, I want a matching `DefaultSearchSettingsFile()` helper instead of repeating the path logic inline, so each window's default location is defined in one named place. It probably lives next to the other settings code, and I still need to check where it is declared and which name constant it uses.

`SaveSettings` just returns when `WriteSettingsFile` reports failure, so after a dialog or the settings button the user sees nothing. I'll have `WriteSettingsFile` return a `Status`. That needs checking at its definition and at every other caller. On failure, `SaveSettings` shows a `MsgBox` with the status text under "Save state" and returns before the "settings saved" pop-up. The early return when the file dialog is cancelled stays as it is.

A test should check that the search and index default paths differ. It should also check that an unwritable path produces the error message box and no pop-up.